The demo company's data has no cash register. Every branch is seeded with cash closing turned off, and the cash-closing table starts out empty. As a result, the cash register screens and the period-closing reports open onto nothing, and a demo shows neither a history of closed days nor a register ready to open today. I want one store branch to keep the cash register, with a few days already closed up to yesterday and today left for the user to open.

Right now `preencheEmpresa` writes each entry of `kFiliais` with `FechaCaixa` set to false. It never touches `FechCaix.db`, so nothing that reads cash closings has data. Another file drops the period-closing and cash-transfer screens from the "waiting" list, which probably means they are now expected to open as working screens. Those screens need a branch that closes its register and a run of closed days behind it.

I'll name the register branch with a constant set to 8, the "LOJA LIMEIRA" entry, and set `FechaCaixa` from `f.filial == kFilialCaixa`. A per-row flag in the `FilialDemo` table would also work, but it would mean touching every initializer for one flag that is true in a single place.

Then I'll open `FechCaix.db` through `Tabela::abre` and return `falha(erro)` on error, the same way the other tables are handled. I'll insert one row for each of the last five days, from `hoje.addDays(-5)` up to yesterday. Each day's closing becomes the next day's opening, so the chain is consistent and a period report can add it up. Opening starts at 350.0, entries are 400 + 37.5·d, and the return is 300. I'll record `CAIXA1` as both the opening and the closing user, which still needs checking against the user entries the demo seeds. Lacre is `L` plus the day offset. Today gets no row on purpose. Because the dates come from `QDate::currentDate()`, they move with each run.

A test should check three things. Only branch 8 has `FechaCaixa` true. There are exactly five rows, dated today−5 through today−1, with none for today. Each row's `Vlr_Fechamento` equals the next row's `Vlr_Abertura`.